When the product's own install run hangs and is ended after its time bound, the setup flow cannot tell that apart from a normal result. The product step should then count as failed, so the installer does not go on as if the product was installed.

Today RunMainExeInstall returns only a bool plus the needRestart out-parameter, and its declaration says nothing about what false means. The road, which calls it through an adapter that forwards to the dialog, has no way to learn that the product's run was cut off at its bound rather than finishing on its own. I want a clear signal for that case. A new return code would ripple through every override of the virtual, so I am adding an atomic flag, bProductRunEndedAtBound, beside the other atomic flags such as bNeedRestart. I am also documenting that the step returns false both when the executable is missing and when the run is ended at its bound.

The flag must not leak from an earlier call. So the adapter clears it just before it forwards the call, and it exposes a ProductRunEndedAtBound query that the road reads. The implementation of RunMainExeInstall still needs a look: it has to set the flag exactly where it ends the run at its bound. The road's interface also has to gain the matching override. A test should pin down three cases. A hung run gives false and sets the flag. A missing executable gives false and leaves the flag clear. A second call after a timed-out one starts with the flag clear.